Two things go wrong when renaming in place in the list view. Pressing F2 on a file selects the whole name, extension included, so typing a new name drops the file's type. File managers select only the part before the extension, and folders keep the whole name selected. Also, after focus has moved to another control or window, the click that brings the list back can start a rename when it should only select the item.

Today `edit` checks `OnEditing`, calls `QListView::edit` and returns its result. The selection is whatever Qt's line editor gives it, which is probably the whole text. The list should not know about file names, so I'll add an owner callback. It gets the row and the label as UTF-8, with a length that starts at the whole label, and it may shorten that length. When the length stays at the label's size or more, I leave Qt's selection as it is. Otherwise I select from 0, measured as the QString size of the UTF-8 prefix, because byte counts and UTF-16 counts differ for non-ASCII names. The editor is reached with `indexWidget` and a `qobject_cast` to `QLineEdit`, and nothing happens if it isn't one. The directory page supplies the rule. It uses the last dot, leaves dot-at-start names whole, and checks that the path exists and is not a directory (attribute 16) before cutting at the dot. The test presses F2 on `a.pl` and expects the selected text to be "a".

For the click problem, `chosenRow_` remembers the item chosen before a press. A press gives the view focus before the view sees the press, so focus state at press time tells me nothing. I'll clear `chosenRow_` in `focusOutEvent` instead, except when the reason is `PopupFocusReason`, so that opening a context menu doesn't forget the choice.